The Application object has grown into a catch-all. Besides being the shell, it wires every client, session-flow and menu signal itself. It also carries a long list of one-line forwarding slots into ApplicationCommands, and it owns the whole room-link business: decoding, refusing, the message box, keeping a link until a session opens, and handling clicked links. That makes it hard to read, change or test. I want the menu wiring and start-up hosting, and the room-link handling, moved out of Application, with behaviour kept exactly as it is today. That includes the order in which menu actions reach their receivers.

Right now Application implements StartupHost privately and provides connectClient, connectClientRequests, connectSessionFlow and listenToLaterStarts. Each of these is a block of CONNECT4/CONNECT5 calls. createMenuProviderAndActions builds the provider and connects eight menu actions through a static table. Those connections are made before anything else connects, so startSignOut and startExit run ahead of every other receiver at Sign Out and Exit. Beside that sits a row of slots that only forward to m_Commands: about, help, addContact, activate, newVersionFound, openPreferences, the password check overloads and so on. The room links live here as well. That covers openTavoLinks with its single box listing each reason once, and the decode-and-replace logic in openTavoLink(link, refusal). It also covers cbTavoLinkClicked, which refuses while the MyRoom controller is absent or not ready, plus m_Session and m_TavoUrlHandler.

I plan two collaborators. The first is an ApplicationWiring member, m_Wiring, that owns the connections and acts as the start-up's host. StartupSequence is then built from m_Wiring instead of from *this, and Application stops deriving from StartupHost. The second is a RoomLinks member, m_RoomLinks, that owns the session pointer, the pending handler and the link parsing. Application keeps thin entry points. openTavoLinks and pendingTavoLink become inline forwards in the header. tavoLinksFromArguments returns RoomLinks::fromArguments. session() reads m_RoomLinks.session(). The open and close callbacks call setSession, bindHandler and dropHandler. A pure forwarder could be replaced by a lambda inside the wiring, which is why most of those slots can go. The ones that still do work stay: cbActionPreferences, deleteLogFiles, onLicenceAccepted, signin, the session callbacks and cbQuit. handleCommandLine collapses into a direct openTavoLinks(tavoLinksFromArguments(...)) call in the constructor.

The order of menu connections is the delicate part. m_Wiring.connectMenuActions must run right after the provider is created and before ApplicationCommands and the rest are built. Otherwise Sign Out and Exit would no longer reach startSignOut and startExit first. The connection types also have to stay the same: Help, Update Emergency Address and Update Password are queued, and the others are direct. The wiring object must exist as a member before the constructor body runs, and it needs a reference back to the application. In the destructor, dropHandler replaces the explicit delete of m_TavoUrlHandler, and it still runs before m_Startup is deleted.

In RoomLinks, the edge cases to keep are these. A "--callto:" argument is recognised but skipped. A "--tavo:" payload is trimmed. A link that fails to decode logs a warning and leaves the earlier handler in place. An accepted link replaces the old handler and is initialized with the current session, or is kept until one opens. When several links are refused, the message gains the "Room links refused: %1" count line. A clicked link loses its "tavo:" prefix only when it has one. The information box still needs windowContext() and isMessageOnTop(), so RoomLinks probably needs a way to ask the application for both.

Other files change too. The header includes application_wiring.h and room_links.h and describes the new collaborators in its class comment. The ApplicationWiring and RoomLinks sources still need a careful look, to confirm that every connection moves over with the same connection type and queued flag. That includes CertificateQuestion, which the wiring has to create since this file no longer includes it, along with the disclaimer signals and the messageReceived listener. Any include that only the moved code used, such as MessageWindow, TavoUrlHandler or MyRoom/Controller, goes away here.

For tests, the existing actionWiring test checks action ids against slot names and queued flags. Its rows should come from a shared MenuActionWiringCases helper, so the same table can pin down the wiring in its new home. Room-link behaviour, meaning refusal aggregation, argument parsing and the rule that a handler is replaced only on a successful decode, deserves tests against RoomLinks directly.